When the line to the receiver misbehaves, a user has no way to see or send what actually went over the wire. I want the table file button's menu to offer saving a trace of the recent exchange to a text file, so it can be attached to a bug report.

Today the form header declares only two popup menu items, one to save and one to load the table. The port has no listener for what passes over it, so nothing is kept. I'm adding a third action, MenuItem4, with its handler MenuItem4Click. The form gets a TraceHistory member, m_trace, holding the last lines. BComPort1's OnTrace callback appends a formatted line per event. The write in SpeedButton3Click is wrapped in a TracedFrame so the frame, sent a byte at a time, lands on one line instead of one line per byte.

Saving reuses chooseTableFile with a new SaveTrace choice rather than a separate dialog, so tests can stub it the same way. The suggested name carries the date and sits beside the last table file, or in the home folder if there is none. saveFile's refusal goes through m_tell with its own message. The menu builder has to accept a missing icon. A test should pin down the order of the four menu entries, including the separator. It should also check that the file's lines run open, then "out 31", then the reply pieces, then exactly one write-frame line. Finally, a folder chosen as the path has to be refused with a message box.